Loading or closing a large scheme gets noticeably slower as the number of wires grows. Wiring a scheme costs time roughly quadratic in its wires. Closing one does too, because inputs leave long subscriber lists one by one as their modules are destroyed. Schemes with many wires should load and close in time roughly linear in their size. Packet delivery, the order in which modules and queues are torn down, and the existing behaviour of packets that are queued before anyone subscribes should all stay as they are.

Every call to RegisterSubscriber runs TrimHead. TrimHead walks all subscribers to find the lowest readIndex, so adding N wires to one queue costs O(N²). The trim is redundant after the first subscriber. The existing readers are already trimmed, and the newcomer starts at packets.size(), so it can never lower the minimum. Only the first subscriber can free packets that were queued while nobody was listening, so I trim only when the subscriber count becomes one. I also make TrimHead return early when there are no packets.

Teardown has the same shape. When a scheme closes, each module's destruction makes its inputs leave their queues one at a time, and each departure searches a long subscriber vector. I'm splitting the subscriber teardown out of ~CPacketQueue into DetachSubscribers, which clears the subscribers under the queue lock and then calls SubscriptionGone on each input outside it. That keeps the existing lock order, where an input takes its own lock first and the queue's inside. The destructor calls DetachSubscribers and then frees the packets, and CSchemeManager::Close calls it on every queue before destroying modules. Calling it twice must be harmless: the second call finds an empty list. I still need to confirm that input teardown copes with a queue that has already dropped it.

The scheme manager has its own linear scans, in GetPlugin by name and in AddWire's search for the queue behind an output. I replace both with hash maps that are kept in step on create, delete and close. Tests should check three things: packets queued before the first subscriber are trimmed once that subscriber arrives; a second subscriber doesn't drop packets an earlier reader hasn't consumed; and close works with many wires and leaves no dangling subscription.